In the calibration dialogs, Escape does nothing: it neither cancels nor closes the dialog. That goes against what users expect from a dialog. Escape should act as the cancel button, the way clicking it does. Enter on a focused button should press that button. Enter typed in an edit box should still press no button, so a value being typed is never committed or discarded by accident.

Right now TForm3::keyPressEvent ignores the Cancel key so that Escape never closes the dialog. TForm2 goes past QDialog to QWidget for the same reason. The Form3 test EnterAndEscapeDoNothingSpecial pins this down: it presses Escape, Return and Enter in the edit boxes, on the track bar and on Button1 and Button2, then checks that the adjustment is unchanged. Once Escape clicks Button2 in TForm3 and Button4 in TForm2, the Escape rows, and probably the button rows too, no longer describe "nothing special". I click the real button rather than calling reject(), so Escape runs the same path as a mouse click.

So I narrow the test to Enter in edit boxes and on the track bar. Enter on a button and Escape belong in the window-level key table, where I expect them to be covered. The test name and a comment need to say this. The same split applies to the Form2 key table rows.